The lifecycle and fork test files each define their own private copy of the `join_json` helper, which builds a join task's input from (branch id, output text) pairs. Keep one shared definition alongside the other runtime test fixtures, so the two copies cannot drift apart.

Both the lifecycle test and the fork test carry a file-local `join_json` that wraps the pairs into `core::NamedBranchResults` and returns `to_json_text()`. The bodies differ only in the list type: one spells out a vector of string/`core::Bytes` pairs, the other uses `fork::BranchPairs`. Each file includes `velmor/core/branch_results.h` only for this helper. The fixtures header already holds small shared helpers such as `secs`, `millis` and the task executor, so it is the natural home.

I'll move an inline `join_json` into the fixtures header. It uses the explicit vector type so the header doesn't depend on the fork namespace. The header also gains the `branch_results.h` include. Then I'll delete both local copies and their includes. The helper is inline, so the two test translation units won't clash at link time. Any other test that declares its own `join_json` and includes the fixtures would now hit a redefinition, so that needs a look. Behaviour is unchanged, so the existing tests that use it are the check.